When a weighment slip is saved before the scale has given any weight, it is stored without a weighing date. Later the slip is completed with gross and tare weights and their dates, but it still has no date of its own. Because of that, it never appears in the date-wise report, not even for the day it was actually weighed. Such a slip should take the date of its first real weighing as soon as it holds a weight, and show up under that day. A date that is already set must never move afterwards.

At present the insert writes the slip's date. On later saves, updateColumns deliberately leaves the first weighing's user, its date and the picture as the insert wrote them. That is right for a slip first saved with a weight. For a slip first saved with an empty display, though, slpdt stays Null or empty forever. The date-wise report presumably filters on that column, so the slip never appears in it. I don't want to let updateColumns overwrite slpdt in general, because that would break the rule that the first date stays. Instead, in SlipStore::store, after an Editing update that affected a row, I'll run one more statement for that ID and wb. It fills slpdt only when it is still Null or empty and at least one side holds a non-zero weight. Doing it in SQL lets me read the row as stored now, so it doesn't matter which save supplied which side.

Choosing the date takes some care. If only gross holds a weight with a date, I use gwtdate. If only tare does, I use twtdate. If both do, I take the earlier one by comparing date concatenated with time. This matters when the tare was taken late at night and the gross just after midnight. Nulls and empty strings both have to count as blank, so I use coalesce throughout. If writing the date fails, store reports a failure rather than Updated.

The SlipStore tests should pin down several cases: gross only, tare only, an empty-text stored date, both weighed with gross first, the tare-the-night-before case, and both on one day. They should also check that a slip still without weight keeps its Null or empty date, and that a later save with other dates never moves a date once it is set. Here, in the report tests, I'll store an unweighed slip 9, complete it dated 03/04/2024, and check that the date-wise report lists it in the full range and alone on that day, with net 15000.